The parts audit printout shows the audit times exactly as the host stores them, as bare numbers in hhmmss form, so 135121 appears on the page instead of 13:51:21. Readers have to decode the digits in their heads. The times should print as times of day in HH:mm:ss form. Separately, nothing covers what the order parts list does when someone enters an order number that does not exist. It should print nothing and tell the user "Brak danych " rather than produce a blank page. Both behaviours need tests that run the real reports.

Today the audit lines come from two host tables, TFF220 (AUDATE, AUTIME) and QKF639 (G6DATE, G6TIME), filtered by branch 1 and the report period. The time columns hold integers like hhmmss, and the renderer has no way to treat a field as a time. Dates already get a format kind and a format string in parseFormat, but times fall through as plain values, so the page shows the raw number.

I plan to give the format parser a "time" kind. It stores FormatKind::Time, using the argument as the pattern and defaulting to HH:mm:ss when the argument is empty. A separate conversion turns a Value into time-of-day text. It handles an integer, a decimal or a real as hhmmss but only accepts 0 up to, but not including, 240000. It handles text with points or colons, and a date-time by taking its time part. A null value gives empty text. Anything that does not form a valid time, such as 999999, keeps its own text so nothing silently disappears. The alternative is to reformat in each report's query or field expression. That scatters the same arithmetic and breaks on decimals from the host. The audit layout itself probably needs to mark its time fields with the new format, and I still need to look at that.

For the test I run the parts audit through the bench with the demo data. I query both tables with the same union and period bounds (handlerRuns::kFrom and kTo, bound twice). For each row I build the expected HH:mm:ss text with QTime and check that the printed text contains it. I also require at least one row, so the test cannot pass vacuously if the demo data has no audit lines in the period.

For the order parts list I drive the parameter dialog: I type 999999999 into edNrZlecenia and press OK. Then I expect exactly one message, "Brak danych ", an outcome of Done, and no PDF. That pins the empty-result path so that a later change cannot turn it back into a blank printout. The test needs QLineEdit and QTime includes.